Today a float data file can only be read whole, from its start, up to a limit. Callers that need values from arbitrary positions, including several threads working on the same file at once, have to load everything or reopen and reread. We want a way to keep one data file open and read any range of values by index, safely from many threads. Reads should end quietly at the end of the file or at an error, reporting how many values arrived.

The existing helpers only cover two cases. `float_file_length` derives the value count from the file size divided by four. `read_float_file` reads little-endian 32-bit floats from the start of the file up to `limit`. Neither lets a caller ask for values starting at index N. Nothing gives threads a shared handle either. I'm adding a small non-copyable class that holds a read-only descriptor, opened with `O_CLOEXEC` on the path from `native_path`. Its const `read` method uses `pread`. Because `pread` takes an explicit offset and never moves a shared file position, concurrent calls on one object don't step on each other. A seek-then-read design, or a stdio stream, would need a lock.

Each read loops until it has `count * 4` bytes. It retries on `EINTR` and stops at end of file or on any other error. It returns only whole values (`got / 4`), so a trailing partial value is dropped. A file that fails to open reports `is_open()` false, and every read on it returns 0. On big-endian hosts I byteswap each value through `memcpy` to stay consistent with the little-endian format. Tests should check:
- reads from the middle of a file,
- a short read at the tail, including a file whose length isn't a multiple of four,
- reads past the end returning 0,
- a missing file,
- parallel reads from several threads matching `read_float_file`.